Reading or saving a config section currently reopens and rewrites the ini file once for every key, which is slow. It also leaves many chances for a save to be interrupted partway. A section should be read from one load of the file and saved in one go, while every key keeps the same result it has today.

Today IniSectionReader and IniSectionWriter each hold a file path. Every Text call goes to platform::IniGetString or platform::IniWriteString, so each key reopens the file, and each write rewrites it. Over a whole section that adds up to many opens and many saves. I'll make both classes take a platform::IniDocument by reference instead of a path. Reads then go to m_doc.GetString and writes to m_doc.SetString, and I keep the existing m_ok tracking. The typed helpers (Int, Ipv4 and so on) keep funnelling through Text, so they need no change. The header comment should point at IniReadFile and IniUpdateFile as the way to load a document once and save it once.

Because the classes now hold references, every caller that builds a reader or writer from a path has to change. Each one needs to own a document that outlives the section object, which probably means wrapping the section work in one of those two calls. A test should pin down that one load opens the file exactly once and one update renames it into place exactly once. It should also check that the resulting file matches what separate single-key writes would produce, including a rejected key such as one containing '='.